The badge reader owns its own port check timer, so the main window cannot own or manage it the way it owns Timer1. Tests also have to reach that timer through an accessor on the reader. The window should own the timer and pass it to the reader, just as it already does with Timer1.

Today BadgeReader holds m_proxCommCheckTimer as a member and connects two things to it. The port's lost signal is connected with the timer as the context object, and the timer's timeout is connected with no context at all. The public accessor proxCommCheckTimer() exists only so tests can inspect the timer. NameForm owns the port, the buffer, the entry box and Timer1, so this timer is the odd one out. I want NameForm to create ProxCommCheckTimer next to Timer1 and hand it in as a reference.

Once the timer lives outside the reader, it can outlive the reader. The timeout connection would then call into a destroyed object, and the lost connection would lose its context. To prevent that, I give BadgeReader a plain QObject m_receiver and make it the context of both connections, so the connections end when the reader is destroyed. The constructor takes a new reference argument. That means NameForm, the test fixture (which now owns a QTimer proxCommCheckTimer) and the tests all need updating, and the accessor goes away. The tests should still check that after a loss the timer is active with a 30000 ms interval, that it stops once the port reopens, and that it stays off when PortCheckSeconds is 0.